Several test files each keep their own private copies of the same fixture builders: little-endian and syncsafe byte helpers, a WAV wrapper that holds an ID3 chunk, and a footed ID3v2.4 tag. The copies have already started to drift, since one footed-tag builder takes a payload and another hard-codes it. These builders should live once in the shared test support, so every test builds identical fixtures.

In this test file's anonymous namespace I keep local LE32, SyncSafe, Wav and FootedTag(payload). Another test file has near-identical copies, but its FootedTag takes no argument and always writes "appended". The unprivileged-run helper has the same problem, since it is copied into two scan test files under different names. I'm moving the byte builders into the shared test helpers next to Audio and KnownTag, and declaring them in the helper header. FootedTag keeps the parameterised form because that covers both uses. The other file's call sites become FootedTag("appended"), and that gives the same bytes it built before.

Here I only delete the local definitions. ID3v1Block stays, because it is named differently from the other file's ID3v1 and I'm not unifying those now. I need to check that nothing in this file shadows or redefines the new shared names. If anything did, the build would fail on a redefinition or an ambiguous call. The existing tests should pass unchanged, because the fixture bytes are the same. The WAV tag still sits at offset 44, and the footed tag's layout does not change.